The serial XY move path still reads and writes free-standing globals: the master-reset flag, the current X/Y and platform positions, and the serial-move reply event. Other move paths, such as head moves, dispense moves and axis bookkeeping, are moving onto the per-machine state object, so this one is now out of step. That split means two sources of truth for where the carriage is. It also keeps tests poking globals. The serial move should keep its current behaviour exactly: the same refusals, the same frame and the same position booking. Its state should live with the rest of the machine.

Today BuildCmd54SerialMove points the command's reply at g_hEventSerialMove. MoveXYSerial first checks g_bMasterResetOk. If the flag is clear, it shows kErrorE3, signals the serial-move event so no waiter hangs, and returns false. Otherwise it computes the target x and y from g_nCurX and g_nCurY plus dX, and d2 only when axis2 is 1, and checks them against the motion limits. It then shapes speeds, sends the command and counts the move. Finally it re-checks the reset flag and books the deltas. X always takes dX. Y takes d2 when axis2 is 1, and g_nCurPlatform[1] takes it when axis2 is 12. All of this is global state, while the sibling paths are switching to smt::CurrentMachine().

The fix is a straight substitution. curX, curY and masterResetOk come from CurrentMachine(). The platform position comes from its motion.curPlatform, and the serial-move event comes from Part<smt::link::ReplyEvents>().serialMove. These are the same homes the dispense and head-move code are moving to. I could cache a reference to CurrentMachine() at the top of the function, but matching the per-access style of the neighbouring edits keeps the pattern uniform and easy to grep. The function does not hold a reference across the blocking send either, which probably matters if the current machine can change.

The edge cases carry over as they are. The early reset refusal must still signal the same event object that the reply pointer uses. Otherwise a waiter would block on a different object. The post-send reset re-check must stay before the booking, so a reset that lands mid-move books nothing. The int64 widening in the limit check stays. Axis values other than 1 and 12 still book nothing for the second block.

The serial-move tests need to set and read positions through CurrentMachine() rather than the globals. They should pin down that a combined X/Y move books both axes, and that axis 12 books platform two without touching Y. They should also check that a limit refusal leaves curX untouched and sends no 0x54 frame. Finally, a cleared masterResetOk should refuse with the E3 message, send nothing and signal the serial-move event.